Opening a document checks the path more than once: it tests that the file is regular, then probes whether it can be read, then the readers open it again by name. If the path is replaced between these steps, the app reads a different file from the one it judged. A document should be opened once, and every reader should read exactly that file.

Today readDocumentArchive takes a url. It calls fs::is_regular_file and throws a filesystem_error if that fails. It then calls VQDocumentFiles::readingError, which opens and closes the path only to learn an errno, and throws unreadableFileError. After that, the zip reader and the copy open the url themselves. The importers other than OPML each go through readFileBytes and OutlineFile::read by path. Every step resolves the name again, so nothing ties the checks to the bytes that are finally read. Rather than adding more checks on the path, I want VQDocument::read to open the file once as a BoundedFile and refuse it up front with the refusal's own text. Each reader then takes that object, and the archive reader works from openedPath(), a name for the already-opened file, not the original path.

With that in place, readingError and unreadableFileError go away, and leadingBytes switches to BoundedFile so that a non-regular file yields no bytes. readDocumentArchive still asks for a refusal itself. A test should swap the path after opening and confirm the original content is read. It should also check that a directory or an unreadable file produces the refusal message.